The fuzz harness drives the engine by hand. It clears the error state, calls the parse entry points and then empties the operand stack, copying the driver's per-line bookkeeping. The engine now evaluates lines and expressions as self-contained calls, so the fuzzer should use those and fuzz what the program actually runs.

Today the harness does several things in sequence. It calls clearEngineError, then parseCalc on the text, then clearOperandStack, then parseUserExpression, then clearOperandStack again. It relies on knowing which engine state has to be reset between calls. Elsewhere the calculation driver and the user-definitions loader are moving to evaluateLine and evaluateExpression, which hand back a result object instead of leaving errors and values behind on the engine. So the clear-calls here are probably going away, or at least no longer matter. Calling the new entry points keeps the fuzzer in step with the real program. The charset header also becomes lang/code_page.h, so the include changes too.

The engine stays static on purpose, so names defined by earlier inputs persist across runs, as in the program. That comment stays true, because evaluateLine can still define names. The checkName, checkNumericLiteral and findNameOccurrences calls are unaffected. What needs checking is that back-to-back evaluateLine and evaluateExpression on the same text leave no stale stack or error state that could build up across fuzz inputs.